The output writers in the gateway receive records and alarms in loose, low-level shapes. A record arrives as a raw pointer, a length and a data id that most writers ignore. An alarm arrives as a generic JSON event, so each writer has to filter on the "event" field and fish out the strings and numbers by name, and every one of them can get that wrong. I want writers to be handed records and alarm changes in a typed form, so each consumer reads the fields directly and they all agree on what an alarm is.

Today `InfluxWriter::on_publish` takes a device name, an unused `data_id`, a data pointer and a length. It drops anything whose length is not `kRecordSize` and copies the bytes into a `veltra_record_t`. `on_event` receives every JSON event, returns early unless `event["event"]` is "alarm", then pulls out `alarm_id`, `key`, `message`, `seq`, `state` and `level` by string lookup. It decides raised-versus-cleared by comparing `state` to "raised" and reads `level` as a double. All of that interpretation lives in the writer, and the other sinks probably repeat it.

I'll switch the writer to typed inputs. `on_publish` takes an `smd::RecordPublished` and reads `r.length` and `r.data`. The event hook becomes `on_alarm`, taking an `smd::AlarmChange`, so the "is this an alarm" filter goes away because only alarms reach it. The line protocol stays identical: same measurement, the same optional tags added only when non-empty, `seq` as an integer, `active` as 1.0 or 0.0 from `a.raised`, and `level` cast to double for `influx_float`. The alarm string fields are probably views rather than strings, so I wrap them in `std::string` before calling `influx_key`. I don't want to reinterpret `level` or `seq`. Keeping the output byte-for-byte the same is the point, because dashboards depend on it.

The base sink interface and every other writer (Prometheus, text view, board) have to move to the same signatures in step. Tests should build an `AlarmChange` and a `RecordPublished` directly. They should check that a wrong-length record produces nothing, that empty id, key or message leave their tags out, and that raised and cleared give `active=1.0` and `active=0.0` with the level and seq unchanged.